In the sphere-versus-BSP contact code, `FaceTest` and `EdgeTest` both store the fragment's vertex count in a local named `n_`. In `FaceTest` that name sits right beside the plane normal parameter `n`, which makes the loops hard to read and easy to misread. The local should get a descriptive name in both functions, and their behaviour must not change.

`FaceTest` takes the plane normal as `n`, copies `fragment->vertexCount` into `n_`, and uses `n_` both to fetch the last vertex as the starting edge point and as the loop bound. `EdgeTest` repeats the same pattern, though it has no `n` of its own. One underscore is all that separates the count from the normal in `FaceTest`, and expressions there mix `n` in `Cross(n, j - k)` and `n * dist` with `n_` in the indexing. A reader can swap them easily. The trailing underscore also looks like a member-variable convention, which a local should not suggest.

I'm renaming the local to `count` in both functions so they stay consistent with each other. I considered using `fragment->vertexCount` directly, but the named local reads better in the `vertices[count - 1]` index and in the loop condition. Renaming the parameter `n` instead would touch more lines and lose its obvious meaning as a normal.

This is a pure rename inside each function, so the walk order and the wrap from the last vertex stay the same. Nothing outside these two functions refers to the local, and no test should need to change. The existing face and edge contact tests should still pass.